When the till stops right after a sale is stored, but before the card program takes the charge's confirmation, the next start sees the sale as stored and correctly does not record it again. The kitchen, though, never hears of the paid plate, so a customer who has paid gets no food. The same gap probably affects a stored SAT sale whose CF-e is issued at the start. The next start should send the plate to the kitchen exactly once, on the same ticket a normal Receber of that plate would print. Later starts must not print it again.

The crash-recovery test for a sale stored before the till stopped drives the fault through `Dados/CartaoChart.txt`. It checks that one sale is in situation "O", that the recovery file `cdsVenda.cds` is still there, and then restarts once. After the restart it only asserts that the output says the sale "foi gravada antes de o sistema parar; nada a refazer", that there is still one "O" sale and no "C" sale, and that the recovery file is gone. Nothing in it looks at the kitchen printer. "Nothing to redo" is wrong for the kitchen, because the ticket would have been printed after the confirmation, which never came.

I want the test to pin down three things. First, the fault really left the kitchen silent: before any restart, the kitchen tickets must be empty. Second, recovery prints the plate exactly once, so I restart twice and expect one ticket. That catches a recovery that reprints on every start because it cannot tell it has already done so. Third, the ticket must be the one Receber prints, not some recovery-specific variant. The fairest reference is a real sale of the same plate, paid in cash. That sale must add a second ticket, and the two tickets must compare equal once the printing moment, the `SENHA` line (drawn anew per sale) and the separator rules are stripped out. A shared `kitchenTickets` helper reading `Dados/ImpressoraNaoFiscal/COZINHA.txt` does that normalisation.

Running that reference sale needs a script other than `caixa-livre.txt`. Today `restart()` hardcodes that script in the `runHost` call. So I turn the body into a general `run(steps)` that clears the output and runs the host with any script, and `restart()` becomes a call to it with the usual script. This is cleaner than copying the `runHost` invocation into the fixture. The fixture's `sellThePlate` first removes the card-mode file, so the fault does not repeat. It then runs a short `prato.txt` script: wait for CAIXA LIVRE, type 01001, check the total 22,90, answer the keypad with 22,90, press `spbReceb`, and wait for CAIXA LIVRE again.

I take the snapshot of the tickets after the restarts but before the reference sale. Both size checks are assertions. Comparing first with last only makes sense if there are exactly two.

I stop asserting the exact "nada a refazer" wording, since the recovery now does work for this sale. The wording may well change with that. Checking for "CAIXA LIVRE" still proves the till came back to its free state. The sale counts and the removal of the recovery file stay as they are, and the test's name and its explanatory comment grow to cover the kitchen.

The stored SAT sale whose CF-e the start issues has the same gap, so that test gains a check that exactly one kitchen ticket exists. The production side is the startup recovery: it has to hand the stored sale's lines to the same kitchen printing Receber uses, and it must not do so again on a later start. That part still needs a careful look, because in these tests the record that the plate was sent can only be seen from outside through the ticket count.